Some expectations in the CLI transfer tests are wrapped by hand in a way the project's formatter would not produce. These are the send-message check, the refusal message for a byte above 7FH, and the out-of-range listing pattern. Running the formatter over the file reflows them, so any unrelated edit to the file brings noise with it. The file should match the formatter's output exactly. What the tests check must not change: the same strings, the same regular expression and the same assertions. The goal is that later changes to these tests show only real edits.

Three expressions in this file are laid out against the formatter's preference. In `SentElementsAreReceivedBackWithIdenticalData`, the `startsWith` argument breaks the `.arg(sent).arg(Read(sent).size())` chain across three lines under the `QStringLiteral`, when it fits on one line after a break following `startsWith(`. In the test about a byte above 7FH, the `EXPECT_EQ` aligns its long concatenated `QStringLiteral` under the opening parenthesis. The formatter instead breaks right after `EXPECT_EQ(` and indents both arguments. The `QRegularExpression` in the `show damaged.syx` check has the same issue: the formatter wants the break after `contains(` and the pattern's pieces aligned under the `QRegularExpression(` call.

I am leaving each assertion as it is. Splitting them into local variables or helpers would also shorten the lines, and the sibling test files are being tidied at the same time. Here, though, the only goal is formatter conformance, and keeping the expressions intact makes it obvious that nothing they test has moved. The danger in rewrapping is the literals. The adjacent string pieces have to join into exactly the same text, with the `\u00e9` escape, the two spaces before the parenthesised byte dumps, the escaped `\\(` and `\\)` in the pattern, and the trailing newlines all kept. The `<< run.Out.toStdString()` and `<< shown.Out.toStdString()` diagnostics must stay attached to their `EXPECT_TRUE`.

No new test is needed, because behaviour does not change. The existing tests must still pass untouched. The real check is that running the formatter over the file afterwards leaves it unchanged. The other test files in the suite probably need the same check, since they are being edited alongside this one.